When a site schedule has many rows that cannot be read, the import keeps and reports every refused row with its reason. The report should name only the first few refused rows and still give the true number of rows left out.

Today ReadSiteSchedule pushes an entry onto site.Omitted for every refused row, and SiteImportJson builds its JSON and its "text" sentence from that vector alone. For a large, badly formed file this means one named entry per bad row. I plan to count every refusal in a new OmittedRows field on SiteImport but keep a named entry only while the count is at or below kNamedOmitted. SiteImportJson then takes that count as its own parameter, because the vector's size no longer tells how many rows were dropped. The header comment needs to say that only the first omitted rows are named.

SiteImport gains a member, so the aggregate rebuild on decode failure no longer lines up. I switch to a default-constructed SiteImport and set only Encoding and Failure, which leaves OmittedRows at zero. Every caller of SiteImportJson has to pass the new count, and those callers still need a look. A test should feed more bad rows than kNamedOmitted. It should check that the named list stops at that limit, that the count and the sentence give the full number, and that a row exactly at the limit is still named.